When a list has no stored positions, or stored positions that pile every element onto a single spot, the picture comes out hard to read. Today each element gets its own row in the order the flow reaches it. The ways out of a condition shift one column to the right. Comments and unreached elements are stacked below everything else. Piled positions are taken at face value, so all the boxes overlap at one point.

What we want instead is a picture that reads from the top down, like a hand-drawn flowchart:
- The exit sits below the branch.
- A way without a condition runs straight down.
- Comments sit beside the flow rather than under it.
- Connectors run from one box's border to the next box's border.

When stored positions all coincide, the list should be laid out anew and the user should get a warning naming the list. A list with no stored positions at all should not produce a warning.

The present layout walks the flow from the first entry with a stack (FlowWalk::ReachedFromEntry). Each element it reaches gets a row, and the element after a condition moves one column further right, capped at the last of four columns. Anything the walk never reaches is appended underneath. The existing test pins exactly that. It checks a strict y ordering from the entry down to the exit and then to the comment. It checks that the element inside the branch is to the right of the condition. It checks that the first connector is a two-point path. The result is a staircase in which the exit lands only after the branch body, and the comment ends up at the very bottom.

I'm moving the positionless case onto a graph layout. That is a layered placement that pulls the two ends of each way into line. Ways without a condition get a heavier weight than ways into or out of a condition (kMainWeight against kSideWeight), so the main path stays straight. The column-per-condition scheme is simpler, but it cannot put the exit under the branch. The row-and-cell layout does stay, but only as a fallback when the flow is too large for the graph layout. Its bands of 520 rows still keep the 16,380 elements of the longest list within 32,000 pixels. Comments and other elements outside the flow go into a column beside it, set apart by a gap.

Connectors have to change as well. Each one should leave its source box on the side facing the target and arrive on the target's border. A connector between two stacked boxes should therefore start at the source's bottom edge and end at the target's top edge. The test checks exactly that against the entry and the first process.

The other need is piled positions. Stored data can give every element Top 0 and Left 0, and sometimes a Height and Width of 0 too. I treat stored positions that all coincide as unusable. The list is then laid out as if it had none, and the layout carries a warning: "Warning: the picture of list Main lays its elements out anew: their stored positions put them all at 0, 0". The layout also has to give a zero-sized box a real width. A list without any stored positions is the normal case and must produce no warning. Mixed lists should keep their positions and place the rest below, as before. That existing test stays as it is.

The tests pin down the following:
- Boxes follow each other strictly top to bottom, one bottom edge above the next top edge.
- Entry, first process and exit share a centre x.
- The comment sits to the right of every box in the flow.
- The warning is empty in the positionless case.
- The connector's endpoints touch the box borders.
- The piled list gets the exact warning text, boxes stacked in order, and a non-zero width for the process.

The drawing side also needs a look, so that this warning reaches the output. The drawn-list structure probably gets a warning field for that.